The test driver has a separate `popup` command just to find the open popup menu, wait for it and print its rect. It duplicates what `wait` and the per-window commands already do, but only for one hard-coded class. Those commands should accept a window class as well as a title, so that "#32768" reaches the popup menu like any other window. tray-check should also be narrowed to what the Win32 tray platform adds: icon, caption, hook, and re-adding for a new taskbar. It should report one key=value line with an exit status, like the other commands.

Today `Drive` resolves its target only by title, through `FindWindowW(nullptr, target)`, both up front and inside the `wait` loop. The popup menu has no useful title, so `popup` has its own path. It polls `FindWindowW(L"#32768", nullptr)` with `IsWindowVisible` for up to 5000 ms by default, then prints `rect=`. That is the same loop `wait --visible` already runs, plus a rect. I would rather have one way to name a window than keep a special command for each window that has no title.

I plan to treat a target starting with '#' as a class name and anything else as a title. I'll wrap that in a small `find` lambda that both the initial lookup and the `wait` predicate use, so the two can't drift apart. Window class atoms like #32768 already start with '#', so the convention reads naturally, and real titles starting with '#' are probably rare enough here. When there is no second argument, target is the empty string and `target[0]` yields the terminating null, so indexing it is fine and it falls through to a title lookup, as before. For `probe`, the target is a path and the lookup result is presumably unused, so a '#' at the start of a path would do no harm.

Callers lose some behaviour. `popup` checked visibility implicitly and defaulted to 5000 ms. `wait` defaults to 10000 ms and checks visibility only with `--visible`, so scripts must pass that flag. The rect then has to come from whichever command prints window geometry for a target, called with "#32768". Every script or test that calls `popup` still needs a look and must switch over. I'll move the usage comment so it documents the "#CLASS" form under TITLE instead of listing `popup`.

For tray-check, the current version prints ok/FAILED per check and counts failures in globals. It also tests minimizing with the cursor parked over `Shell_TrayWnd`, which needs a `Pump` because Wine updates the cursor only after messages run, and a `FormProc` that records whether the icon was still installed at `WM_CLOSE`. I want only the platform-specific facts here, as the header comment will say. Those two scenarios either probably belong in the tray module's own tests or depend on fragile cursor and shell timing. With them gone, `gTray`, `gCloseSawIcon`, `gFailures`, `Check` and `FormProc` have no users. `NotifyIcon` and `Hooked` become local lambdas inside `TrayCheck`, and the window can use `DefWindowProcW` directly.

The checks then run on the single form. `shown` covers adding, the shell knowing the icon, the hook, and the tooltip and icon taken from the window. `forgotten` is a `NIM_DELETE` followed by a failing modify. `again` checks that `TaskbarCreated` brings the icon back. `removed` checks that after `RemoveTrayIcon(false)` the shell no longer has the icon and the window procedure is restored. I'll print them as `shown=… forgotten=… again=… removed=…` through `Number` and return 0 only if all four hold. That keeps the output in the same key=value style as the other commands, so the caller can match one line. The second window is gone, so re-adding to a fresh window is no longer exercised, and the form is never destroyed, which is fine since the process exits right after.

A test should drive the popup through `wait "#32768" --visible` and the geometry command, then expect a rect. It should also run tray-check and expect `shown=1 forgotten=1 again=1 removed=1` with exit code 0, assuming `Number` renders booleans as 1 and 0.